Switching function pages is awkward from the keyboard. When a page is picked in the function toolbox, by click or by its shortcut, the keyboard focus stays where it was, so the user has to click into the page before typing or moving around its grid. The toolbox buttons also give no hint of their keyboard shortcuts. And the view can be shrunk until the buttons no longer fit. Picking a page should put the keyboard straight into its work. Hovering a button should show its name and shortcut. The view should never shrink below what the toolbox needs.

Right now `OnToolSelected` shows the chosen page, hides the others, calls `OnPageActivate` on each created page and emits `PageActivated`. It never touches focus. After a shortcut switch the focus is probably left on a widget of a page that is now hidden, or on nothing useful. The toolbox buttons show labels only, so users cannot learn the page shortcuts. The view sets no minimum size. The button size is also a bare `QSize(120, 36)` inside `InitialUpdate`, which means any size limit worked out elsewhere could drift from it. I am lifting that size into one constant. Both `Setup` and the `setMinimumSize(ViewMinimumSize(...))` call in the constructor will use it.

For focus, I prefer one central step at the end of `OnToolSelected` over asking every page to grab focus in its own `OnPageActivate`. The view already knows which page is selected, and one rule keeps the behaviour the same everywhere. Grid pages need special handling. A plain focus-chain walk could land on a button, and a grid with no current index ignores arrow keys. So for a `CGridDialog` I set the current index to cell (0,0) when none is set and the model has rows, then focus the grid. Every other page gets the first widget in its focus chain that is a descendant of the page, accepts tab focus and is enabled.

Edge cases. `CreatedPage` may return null when the page has not been built, and then I do nothing. A grid with no model or no rows keeps no current index but still takes focus. The chain walk stops when it comes back round to the page, so it cannot loop forever. Enabled-ness is checked but visibility is not. A hidden child is probably a rare case, but it needs a look. Tooltip text joins `CToolboxArt::Label(i)` with `PageShortcut(i)` in native text form.

Beyond this file, the toolbox needs a setter for per-button tips, stored in button order. It also needs an `event` override that answers tooltip events for the button under the pointer, and it must cope with a tip list shorter than the number of buttons. The header comment on `OnToolSelected` should mention focus. Tests should check three things. Selecting a grid page focuses its grid with index (0,0) when the grid has rows. Selecting a form page focuses its first enabled tab-focusable control. Each tooltip carries both the label and the shortcut.